The suite-instantiation call for the parameterized Reprojector tests, with its test-name lambda, is crammed onto one long line. This does not match how the rest of the code is laid out and is hard to read. Reflow it into readable form, and give the lambda's parameter a clearer name. Test behaviour and the generated test names must not change.

Right now INSTANTIATE_TEST_SUITE_P for BothTargets puts the suite name, the fixture, ::testing::Values(kGsk2011, kWgs84) and the naming lambda all on one overlong line. The lambda body spills onto a continuation line. Its parameter is called info, which doesn't say much: all the lambda does is read .param and compare it with kGsk2011 to choose "Gsk2011" or "Wgs84".

I'll keep the values on the first line and move the lambda to its own line, aligned under the macro's opening parenthesis, which is probably what the project's formatter produces. I'll rename the parameter to target, since each parameter value is a reprojection target. The body stays as it is: the same comparison and the same std::string construction. That way the generated test names stay "Gsk2011" and "Wgs84", and any filters that use those names keep working. No new test is needed. Building and running the suite should show the same two instantiations with unchanged names.